The dialogs source file doesn't match the project's formatting style, and neither do several of its neighbours. The access specifiers in the small helper class that counts open dialogs sit flush at column zero. Continuation parameters in some QtDialogs method definitions no longer line up with the opening parenthesis, apparently because the names were changed after the lines were written. One method body is crammed onto its signature line. Please bring the file in line with the same formatter settings used elsewhere, with no change in behaviour, so that future edits produce clean, reviewable differences.

The file mixes hand-written and formatted styles. In the OpenDialog helper, `public:` and `private:` start at column zero, while the project style elsewhere probably indents them by two. The wrapped parameter lists of doShowMessage, doChooseSaveFile and doChooseOpenFile are each two columns short of the opening parenthesis. That looks like the leftover of a rename that made the qualified name `QtDialogs::do…` longer without the continuation lines being re-aligned. doRunModal is a single-line body while other short functions such as doOpenWebAddress are broken out, so it should expand to the usual three lines.

I am changing whitespace and layout only. The OpenDialog constructor and destructor logic must stay byte-identical: the increment of openDialogs_, the decrement, and the RunWaitingTasks call when the count reaches zero with tasks waiting. The same holds for the message box setup and the file dialog configuration. I could hand-edit just the misaligned lines, but running the formatter over the file is more reliable and keeps it consistent with the neighbouring files being reformatted at the same time. In those files, showMessage call sites get their arguments packed onto fewer lines up to the column limit, long connect calls get wrapped, and include blocks get sorted alphabetically. So I expect the formatter's column limit and the include sorting to apply here too. I still need to check that this file's include order, which is untouched here, already satisfies the sorter.

No test can observe this. What should hold afterwards is that the project builds unchanged, the existing dialog tests still pass, and a second formatter run over the file produces no further changes.